The message lists on the monitoring pages and the IF2 list have to stay fast and use little memory once they hold millions of lines. The public behaviour must stay the same: appending, clearing, counting, reading a line, scrolling to the newest line, and reporting the top row.

Today MessageList is a QListView with fixed row height. It sits over a compact MessageLineModel that it owns, which is why it needs an out-of-line destructor. The model/view layer still costs something per row, in QModelIndex traffic and in rowsInserted bookkeeping, and that cost adds up at millions of lines. The comment in the class also suggests the same pattern is wanted in more than one place. I want one shared widget in the monitor layer, monitor::LineListView, that keeps the lines compactly, uses one row height, and paints only the rows in view. MessageList then shrinks to a thin subclass that keeps its name, so callers probably need no change.

A few things have to carry over. AppendLine, Clear, Count, Line, ScrollToNewest and TopIndex must keep their current meaning, including TopIndex returning 0 for an empty list and ScrollToNewest putting the newest line at the top once the list can scroll that far. The model class and the destructor go away. I still need to check whether anything else used MessageLineModel, and update the build lists. Tests should pin TopIndex on an empty list and after ScrollToNewest, both for short lists and for lists longer than the viewport.